Page arena ranges currently ask for huge pages across everything past their first small-page stretch, whoever the block is for. A page list that is close to its limit, and will soon start reusing its oldest blocks, can therefore land in a region that faults in a whole huge page it will never fill, which wastes resident memory. Huge pages should back a region only when the caller that first reaches into it will actually fill it. That decision should hold for the region afterwards. Lists far from their limit should keep the huge-page benefit.

Right now reserveRange maps a range and immediately calls madvise with MADV_HUGEPAGE on everything from base + kSmallPageBytes to the end of the range. The start of the range keeps small pages, and the rest is eligible for huge pages no matter which blocks end up there. take only receives a length, so the arena has no idea whether the block goes to a list that will keep growing or to one about to wrap around. After take, SystemPageMemory faults the block in. In a huge-page region that fault can commit a full 2 MiB page for what may be one slot used by a list near its limit.

The caller is the only one who knows how much more a list will take. I'm adding mapBlockWithin(length, headroom) to PageMemory. Its default ignores headroom and calls mapBlock, so other implementations keep working. SystemPageMemory passes take a largePages flag, true when headroom covers kHugePageBytes plus the length. Plain mapBlock sends the maximum headroom, so old callers still get huge pages. PageBlockReserve has to forward the headroom to its underlying memory rather than drop it. Its ready-block path is shared by both entry points, so I'm pulling it into takeReady, which still counts the request as demand. Ready blocks come back as they are, whatever the headroom says.

In the arena I considered advising per block, but huge pages come in 2 MiB units and a block is often one slot, so a later caller could contradict an earlier one inside the same 2 MiB. I'd rather settle each 2 MiB piece once, when the first block that reaches into it is taken. takeFrom calls settlePieces before returning, which is before the first write, so the fault that follows picks the page size. A 64-bit decidedPieces mask on Range records which pieces are settled, and the Range definition needs that field added. Pieces below kSmallPageBytes are skipped as before, and pieces at index 64 or beyond stay small because the mask can't track them. A block spanning several unsettled pieces settles all of them with its own flag. A freed block that is taken again keeps whatever its piece was settled to. I still need to check whether decidedPieces has to be cleared anywhere a range is released or recycled.

Without MADV_HUGEPAGE, or with huge pages turned off system-wide, the advice is simply missing and pieces stay small. That matches the current behaviour.

The test should read the "hg" flag from the VmFlags line in /proc/self/smaps for the mapping holding an address, and skip when smaps shows no flags. It takes a first block of kSmallPageBytes and checks that its start and last byte are not huge. Then it walks three pieces with true, false and true. For each it checks the block is piece-aligned, that both ends of the piece match the expected flag, and that the rest of the piece, taken with the opposite flag, follows the first caller. Then it gives back the block from the small piece and takes it again with largePages true; it must come back at the same address and stay small. Finally everything is given back and ranges() must reach zero.